In callback (paging) mode, row marks only work for the rows currently held in the window. When the window scrolls, the marks stay on window positions instead of staying with their records. A Shift range that reaches past the window does not mark the rows outside it. The selection count and the selected-items list miss every marked row that is not paged in. Row marks should belong to records across the whole list. Hosts that let users multi-select a long list and then act on the selection need this, because today they get wrong or partial results.

Today a row mark is just `bSelected` on an entry of `m_rowData`, and in paging mode that vector only covers the window. `vMarkRange` walks from `from` to `to` and writes through `Mark(rows, i)` for every index. For a row outside the window there is no record to write to, so I expect it indexes the wrong slot or nothing useful. `bGetSel` maps through `lRowPos` and returns 0 for anything outside. `lGetSelCount` and `vGetSelItems` loop over `1..m_lMaxRow` and add `m_lWindowOffset` to the items. So the host only ever hears about marks inside the window. The window shift code also leaves `bSelected` where it was, which is why marks appear to jump between records on scroll.

The fix is to keep marks for rows outside the window in a separate store keyed by absolute row, `m_pagedMarks`. It has range set, lookup, count, clear, and append into a vector. `vShiftWindow` puts marks aside for the rows leaving the window and takes them back for the rows coming in, and it moves `bSelected` along with the cells. I prefer this to widening `m_rowData` to the full list, because the total can be unknown or huge. It is also better than paging rows in just to mark them, which would call the host's fill routine for rows the user never sees.

In `vMarkRange` I normalise to low..high and iterate upward. When the grid is paging and `lWindowPos(i)` is negative, I set a whole run in the store and skip ahead. If `i` lies before the window and the range reaches past `m_lWindowOffset`, the run ends at `m_lWindowOffset`, the last row before the window. Otherwise it runs to `high`. A range that spans before, inside and after the window is handled in at most three pieces. No invalidation is needed for rows that are not on screen.

`vShiftRows` currently unmarks one row at a time, walking from the cursor toward the anchor. That would touch the store row by row across a long range. I replace it with one range call: `end..low-1` when the old end is below the new range, or `high+1..end` when it is above. That covers the same rows the old loop cleared, since the old loop only unmarked rows outside low..high.

The read side changes too. `bGetSel` answers from the store for a positive index outside the window. `lGetSelCount` adds the store's count in row mode. `vGetSelItems` gathers the window's marks into a vector, appends the stored rows, sorts, and then copies. The sort matters because stored rows before the window would otherwise come after the window rows. Hosts size the buffer from `lGetSelCount`, so the count and the items must agree. Column mode stays as it was. The clearing paths must also clear the store: `vClearMarks` for rows and `vSetSel` with a negative index and mark 0. Elsewhere, reset, a new callback mode, and row insert and delete in paging mode have to clear or shift the store as well. I should check that `m_lAnchorRow` stays meaningful now that the window shift no longer adjusts it.

A test should use callback mode with a small window. It should mark a row, page away and back, and expect the mark on the same record. It should Shift-select from a window row to one far below, and check `bGetSel`, `lGetSelCount` and a sorted `vGetSelItems` that include rows never paged in. Shrinking that Shift range back should unmark the stored rows. A range starting above the window should split correctly at `m_lWindowOffset`. Clearing all marks should empty the store.